The system-tab panel test triggers an ambiguous-else compiler warning where a product-only check sits on one line behind an unbraced if. Builds should compile this test cleanly, without the warning and with the check unchanged.

In SystemTabShowsEveryFactRowInItsOrder the product-only assertion is a single line, `if (product)` followed directly by `EXPECT_NE(...) << dataOf("478")`. GoogleTest's EXPECT macros probably expand to their own if/else construct so that the streamed message attaches. Put under a bare if, that gives a nested if/else that compilers flag as a possible dangling else. The behaviour is correct: the else binds inside the macro. But the warning is noise, and under warnings-as-errors it would stop the build.

I am wrapping the assertion in braces rather than turning off the warning, because the warning is worth keeping for real code. I am also not rewriting the check as an unconditional assertion, since the product gate is probably there for a reason. The check stays as it is: the "build" substring is still expected in row "478", and only when product is set. No other logic changes. No new test is needed; the existing test passing with a clean compile is the check. Other one-line `if` plus EXPECT patterns in the project probably deserve the same look.